When a cut-and-paste (a move) runs, its job window tracks only the copy. It has no way to know the job is a move, and it has nothing on the deletion of the sources afterwards. The window should keep showing the move through those deletes, with a count of sources deleted out of the total, until the move ends. That way users can see the cut is still at work and not finished.

JobReader forwards a VfsCopyJob's state to the window's QML by property name, using send(), and sendAll() pushes the full set when the window attaches. Right now it covers bytes, percent, current item, speed, prompts, left-out items and jobState. Nothing says whether the request deletes its sources, and nothing covers delete progress. The delete step now seems to live inside the copy job itself and no longer in a separate VfsDeleteJob. The peer host's handling of sourceDeleteStarted goes away, and it reads job->sourcesToDelete() and sourcesDeleted() on sourcesDeletedChanged. So the window has to get the same figures from the job.

I'll add three properties. "moving" comes from request().deleteSource. "sourcesToDelete" and "sourcesDeleted" come from the job. I'll connect sourcesDeletedChanged to resend both counts, because the total may be known or change along with the count. "moving" goes first in sendAll so the QML knows the mode before the counters arrive, and the counts go before the prompt and state properties. "moving" is fixed per request, so it needs no signal. The QML still needs to bind to these properties, and a test should check that a move's window stays visible while the deletes run, with count, total, text, title and percent updating until jobState reaches its end.